The lyrics bar gives no way to fix lyrics that run ahead of or behind the music. I want to nudge the timing while a song plays, reset or save that nudge, and set a standing delay for the output device (a Bluetooth speaker, for instance). Then lyrics stay in step without editing files.

Right now the resource IDs hold only one bar command, IDM_SETTINGS, at 40003, and the fade page's controls end at IDC_FADE_DEFAULTS, 1039. The bar's right-click menu therefore offers only Settings. The timing logic can shift, reset and save, and kShiftStepMs and kLargeShiftStepMs already exist, but nothing in the UI reaches it. I'm giving the menu six commands: earlier and later by the small step, earlier and later by the large step, reset, and save timing. They take their own block starting at 40010 so they stay clear of the settings command. The fade page also gets a GlobalOffset edit at 1040, the next free control number.

Other places change as well. The dialog template needs the new edit control. The window procedure has to send WM_COMMAND for the new ids to a timing handler. The "[" and "]" keys step the timing too, and layouts that type brackets with AltGr need handling. clampGlobalOffset should move into its own header, because the page and Settings both clamp the value. A test should check that GlobalOffset is written just before Language and that values read back clamped to ±5000.